When createStream is given a path the decoder cannot open, the engine tries to tell a file it cannot read (FileOpen) from a readable file that holds no audio (FileFormat). That check is wrong in a serious case: a FIFO with no writer makes createStream hang instead of returning. Folders, FIFOs and device nodes should all fail quickly with FileOpen. A readable regular file that is not audio should still report FileFormat. This matters because callers run createStream on the GUI thread, and one odd path must not freeze it.

After Decoder::open fails, createStream currently opens the path again with a std::ifstream to decide which error to report. If the probe succeeds and the path is not a directory, it reports FileFormat; otherwise FileOpen. Opening a FIFO for reading with ifstream blocks until some writer shows up, so the caller hangs. Even if it returned, a FIFO or device would be classed as FileFormat, because only directories are excluded. The std::filesystem and fstream includes exist only for this probe.

I want to replace the probe with a small POSIX helper. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer opens at once rather than waiting. It then calls fstat on that same descriptor and accepts the path only if S_ISREG holds, then closes it. Checking the descriptor it opened, rather than running a separate stat on the name, means the type tested is the thing actually opened. It also sorts folders, FIFOs and devices into FileOpen in one rule. I could keep ifstream and add more is_* checks from the filesystem library, but that still leaves the blocking open in place. Once the helper exists, the filesystem and fstream includes in the engine are no longer needed. The helper passes the UTF-8 path straight to open, which is fine on POSIX.

The test needs a folder named like an mp3 and a FIFO, each expected to give 0 and FileOpen. A text file with a .mp3 name should still give FileFormat. The FIFO case must not hang the test run itself. So each call runs under std::async with a timeout, and if it blocks, the test opens a non-blocking writer to release it and records a failure. The test paths are keyed by getpid so parallel runs do not collide, and they are removed afterwards.